The Menu menu's "open paint program" and "open web browser" items still try to start "pbrush" and "iexplore". Those programs don't exist on this desktop, so the items fail. Open With (and the tray's Open, which runs these items) already picks a real image editor and the default browser. The menu items should start the same programs, so every entry point behaves alike.

In this file, subOpenSelectedFileWith handles "pb" through a local imageEditor helper. That helper walks kImageEditors (gimp, krita, pinta, kolourpaint) with QStandardPaths::findExecutable and falls back to the bare name "gimp", so the shell shows its usual not-found message. For "ie" it calls fctFindAssociatedExe on "http://localhost/". The menu handlers for mnuMenuOPENPB and mnuMenuOPENIE in the main form cannot reach that file-local helper, so they still pass the Windows names. The cause is that the choice of program lives in one file's anonymous namespace.

I'll move both choices next to fctFindAssociatedExe as fctImageEditorProgram and fctWebBrowserProgram, declared in its header with comments. This file then drops its helper and the QStandardPaths include. The main form calls the same two functions, which is better than copying the list a second time. The browser lookup can come back empty when the desktop has no handler. To cover that, a check can disable the IE menu items and the toolbox's cmdOpenWithIE button based on fctWebBrowserProgram. A test should pin the editor search order and the fallback to the first editor's name.